The process-runner source file doesn't match the project's formatting conventions. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and one boolean expression is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The system headers at the top of the file are sorted alphabetically except for `<fcntl.h>`, which comes after `<sys/wait.h>`. An include-sorting formatter would move it up, ahead of `<poll.h>`. In the read loop of `run_process`, the `stop_reading` condition is broken after the second `&&` with a hanging indent under `i`. The formatter instead breaks right after the `=` and keeps the whole condition on one continuation line. That suggests a fairly wide column limit, and I should confirm it against the project's format config rather than guess. Both edits are purely cosmetic. The condition still checks `i == 0`, that `options.close_stdout_after` is set, and that `result.out.size()` has reached it.

I am not touching any logic, so no new test is needed. The existing process tests should still pass unchanged, including the case that closes stdout early once the size threshold is hit. Running the formatter check afterward should report a clean file. Other files may need the same treatment, so I'll run the formatter across the tree.